Engine-specific behaviour is spread across the code as free functions and driver-name or DBMS-type checks, for example when listing an open database's files. Each engine should answer these questions for itself in one place, so that adding or changing an engine means touching only that engine's code.

This file collects the files of every open database, plus those of the given `db`, so it can compare paths with `istaDatoteka`. Today it asks `narecje::datotekeBaze` for each connection, and that function decides inside itself which engine it is dealing with. The same pattern of asking `narecje` or branching on `dbmsType()` and `driverName()` turns up in query translation, the register lock, cursor reading and bulk insert. So I am moving these answers onto a per-engine `Pogon` object obtained with `Pogon::za(db)`. Here that means calling `datotekeBaze()` on that object for `db` and for each open connection.

I keep the loop unchanged. It still skips connections that are not open and still gets handles with `database(ime, false)`, so nothing is opened just to be listed. The includes go from `izvajanje.h` and `narecje.h` to `poti.h` and `pogon.h`. I still need to check that nothing else here relied on the dropped headers. The result should not change: every engine's `datotekeBaze()` should return what `narecje::datotekeBaze` returned for it. A parameterised test over the engines, like the new one covering cursor and insert behaviour, is the natural place to pin that down.